We have two accessible classes that expose painted-on areas as leaf items to screen readers: one for the dialog's own areas, one for areas on a general painted widget. Each carries the same block of leaf plumbing (null object, owning window, no relations, no children, parent is the host widget). The copies can quietly drift apart, and every new painted control would need the block pasted in again. I want that shared leaf behaviour written once and used by both, with nothing changing for users of assistive technology.

Right now both `AreaAccessible` classes derive straight from `QAccessibleInterface`. Each stores a `QPointer` to its host, called `window_` for the `CVelmoraDlg` one and `widget_` for the generic `QWidget` one, and each writes the same nine overrides itself. `object()` returns null. `window()` returns the host's `windowHandle()` or null. `relations()` is empty. `focusChild()`, `childAt()` and `child()` return null. `childCount()` is 0, `indexOfChild()` is -1, and `parent()` asks `QAccessible::queryAccessibleInterface` for the host. None of this depends on what an area is. It only says that the item is a childless leaf hanging off one widget.

The fix is a small shared base, `LeafAccessible`, in a header under `controls`. It derives from `QAccessibleInterface`, holds the `QPointer`, and implements those nine functions once. Each area class then keeps only what is its own: `isValid`, text, rect, role, state, and the action and value interfaces. The base constructor takes the host pointer, so the constructors become `LeafAccessible(window)` and `LeafAccessible(widget)`.

I make the base a template on the host type rather than a plain base holding `QPointer<QWidget>`. The generic class only needs `QWidget`. The dialog class, though, calls `accessibleArea`, `state()`, `slider`, `setSliderValue` and `activateArea` on `CVelmoraDlg`. A `QWidget`-typed pointer would force a `static_cast` or `qobject_cast` at every one of those call sites. With `LeafAccessible<CVelmoraDlg>` the stored pointer keeps its real type, and the generic class uses `LeafAccessible<QWidget>`. The member has to be reachable from the derived classes, so it is protected and named `widget_` in both. The dialog class therefore renames `window_` to `widget_` throughout: `area()`, `rect()`, the focused state, `doAction`'s queued lambda, and the value getters and setter. Dropping the name `window_` also ends the clash in reading between that member and the `window()` override.

Behaviour must match exactly, including when the host is gone. The old `window()` guarded against a null pointer, and the base must keep that guard. For `parent()`, the old code passed a possibly null `data()` to `queryAccessibleInterface`, and the base should do the same so a destroyed host still yields no parent rather than a crash. `isValid()` stays in each derived class, because validity depends on the area still existing and not merely on the host. In the dialog class, `state()` reads `widget_->state()` without a null check. That is the same as before, and it stays untouched here. I still need to check where each class declares `interface_cast`. If it lives in the derived classes it has to keep handing out the action and, for the dialog, value interfaces, and the switch to a template base must not change which `this` pointer comes back. The multiple inheritance with `QAccessibleActionInterface` and `QAccessibleValueInterface` is otherwise unchanged.

Beyond these two files, any other painted control that copies the same leaf block should probably move onto the base too. That needs a search. The new header needs the usual Qt accessibility includes, and if the build lists headers explicitly it has to be added there.

A test should pin the shared leaf contract on both classes. `object()` is null, `childCount()` is 0, `child(0)` and `childAt` return null, and `indexOfChild` returns -1. `parent()` is the host widget's interface and `window()` is its `windowHandle()`. After the host is deleted, `window()` and `parent()` return null, `isValid()` is false, and `rect()` is empty. For the dialog, the slider value round-trips through `setCurrentValue`/`currentValue`, and a press via `doAction` still activates the area only after the event loop runs.